The asset pack writer and its determinism test keep their own hand-written list of pack file names. It can drift from the names the presentation actually opens. The file names should come from one place that both the presentation and the pack generator use, so that a renamed or added asset cannot go missing from the pack or from the test.

Right now the writer declares PACK_FILE_COUNT and a PACK_FILES array of 17 literal names: OBJ files, PNGs, two GLSL shaders and ms.mp3. The textures, shaders and soundtrack are then written under literals repeated inline. The SecondRunWritesIdenticalBytes test builds its list of names from PACK_FILES plus each design's libraryName, so it checks whatever that copy says, not what the presentation loads. The scene resource table is moving under scenes/, and it is becoming the single source of the names.

In the test I drop PACK_FILES but keep the pack_files.h include. The list now comes from sceneFilePath(i) for i from 0 up to SCENE_FILE_COUNT, with the MTL library names still appended from MODEL_DESIGNS. The writer takes its paths from the same table: sceneTexturePath, sceneFiles, and modelDesignPath, so both sides agree. The test should still write the pack twice, once into the nested directory, and compare the bytes of every file. It must fail if any name the scene opens is missing. Other includes of driver/scene_resources.h need updating too.